When a grid is bound to a database other than the currently active one, opening the column's map and stepping to the previous year should read that item's other years from the grid's own database. It should change the year shown and raise no error prompts.

The test AMenuCommandForAnotherDatabaseLeavesTheGridOnItsOwn already checks that the time-series command on a grid tied to another database opens a ChartWindow. The map opened through createMapHook probably still reads the years around the current one from the active database. So pressing cmdAnnoPrec on frm_Mappa either finds nothing and leaves lblAnno unchanged, or fills s.tf.prompt with errors. The fix is to have the map take its database from the grid that created it, the same way the series chart already does, rather than falling back to the global current one. That call path still needs a look.

The test extends the existing scenario. It clears the prompt and calls createMapHook, then asserts frm_Mappa exists under the main window. It clicks the previous-year button and expects lblAnno's text to differ from before, with no prompt messages recorded.